Two lcdump tests take their expected output from an earlier lcdump run on the same input. If the dump itself is wrong, both the expected and the actual output are wrong in the same way, and the tests still pass. These tests should compare against known, independently computed text so a regression in the dump itself makes them fail.

In InterruptedListLeavesOnlyWholeOutputs, `whole` is whatever `lcdump({"-in", input}).out` prints. In RunsAtOnceNeverTearAFile, each entry in `dumps` holds the outputs of lcdump on the A and B copies of a star file. The tests only check that interrupted runs or racing runs leave either nothing or a copy of that self-produced text. So the oracle is the tool under test, and a wrong header or line format would go unnoticed. The extra process launches also add work before the real checks start.

I'll spell out the expected text directly. The format is probably the record count on its own line, followed by the per-record lines. `lines_for(0, n)` probably produces those per-record lines, but I still need to confirm its bounds and format against what `numbered_file(n)` writes. For the symlinked input I use 200000 records. For the stars I use 2000+i and 2100+i, matching the `numbered_file` sizes so A and B stay distinguishable. The assertions stay as they are: whole file or absent, never torn. The expected text must be byte-exact, including the trailing newline.